The command-line downloader takes a password only through `--password`, which leaves it on the command line. Scripts need a way to supply it on standard input with `--password-stdin`, taking only the first line. Misuse should be a usage error that says what went wrong. When the single-instance lock cannot be taken, the program should print the reason and the lock path rather than end with nothing said. SIGTERM and SIGINT should end a run within seconds, even when the server answers extremely slowly. Tests and help text should cover all of this.

The CLI tests cover many things but leave several gaps. Nothing checks that a signal ends a run while requests are still in flight. Nothing covers a password given on standard input. The usage table only checks that each bad argument list exits with 2 and prints the usage line, not what the error says. Nothing covers a run where the instance lock cannot be taken. On the app side, `InstanceLock::Result::Failed` currently returns `EndedSilently`, so the user gets no reason at all. The app will instead build a "Cannot tell whether VelkDownloader is already running" text from `instanceLock_.Error()`, log it and show it. The CLI test expects the same wording, prefixed by the program name, together with the lock file path and exit status 1.

For signals, I want a store that trickles every answer: a byte now and then, enough to stay above the low-speed limit, so a transfer never times out on its own. The fault `{"server":["api","site","cdn"],"fail_next":-1,"rate":3}` does that for all three servers. The test waits until the store has seen a request, lets the run settle for 1500 ms, then sends the signal. It expects `kExitInterrupted` within 4 seconds, since finishing the answers would take minutes. It loops over SIGTERM and SIGINT, and before each pass it clears faults and the request log so the passes stay independent. At the end it clears faults again so later tests see a normal store. I print the measured time with `printf`, which needs `<cstdio>`, so the test log shows how much margin there is, not just pass or fail.

For `--password-stdin`, `CliRun` has to accept text to feed on standard input as a third argument. That helper still needs a look and probably a change. The positive test pipes the demo password followed by a second line that is not the password. Signing in and getting a correct MD5 for the downloaded file shows that only the first line is used. The same test runs `--help` and checks that it names `--password-stdin`, says "without echo", and warns that `--password` appears where others "can read a command line".

Rather than writing one test per new error, I turn the usage table into a struct holding the arguments, the input and an optional expected message. The old cases keep `nullptr` and are checked exactly as before. The new cases cover `--password-stdin` without `--email`, and `--password` combined with `--password-stdin` ("can't be used together"). They also cover standard input whose first line holds no password ("no password"): empty input, a bare newline, and `"\r\n"` followed by a real password on the next line. That last case makes sure a CR on its own does not count as a password and that the parser does not skip ahead to a later line. All of these must still exit with 2 and print the usage line.

For the lock test I point `XDG_RUNTIME_DIR` at a folder under the temporary home that does not exist, so taking the lock fails in a predictable way. The test expects the lock path `missing/velkdownloader.lock` to appear in the error text, so the message has to name where it tried.

The CLI also has to stop promptly on a signal while requests are in flight. That means the quit order has to interrupt ongoing transfers rather than wait for them to finish. Where that happens in the engine still needs a look.